Searching surah item text with a prefix pattern like "الفاتحة     Al-Fatiha*" falls back to scanning every row, because the Latin name has case variants. The index should still narrow the rows using the leading part that has no case variants, so these common searches stay fast.

Today LikePattern keeps only a boolean, prefixCaseless_, that is true when no character of literalPrefix() has a case variant. The record source uses the index only when that boolean holds, so a single cased letter anywhere in the prefix disables the range query. Surah items have an Arabic name, spaces, then a Latin name, so they always miss the index. Instead of the boolean I'll store the longest caseless head of the literal prefix, found with find_if on the variant table. literalPrefixIsCaseless() then becomes a check that the head's length equals the prefix length. The index range uses the head's UTF-8 bytes.

Because the head can be shorter than the prefix, rows in range still need matches() unless the pattern is a plain prefix and fully caseless, so the filter condition must widen. Edge cases: "1k2*" gives "1", a prefix starting with a cased letter gives an empty head, and the lone-surrogate check moves to the head. Tests should compare caselessPrefix() for each row, including the surah row. The random record-source test should also generate terms that run into the Latin part.